The movie-join tests each carry their own private helpers. One reads a video sample's bytes from an AVI, another reads the picture number of every decoded frame, and expected sequences like 0..24 are built by hand with small loops. The render and copy test fixtures duplicate this logic in slightly different shapes. I want these checks available as shared test utilities in the join test media support code, so every test compares whole sequences in one expectation. I also want tests to be able to simulate a full disk, so write failures during a join can be exercised.

Today the render fixture has an ExpectNumbers method that opens a VideoFrameReader, asserts the frame count and compares each frame's ReadPictureNumber. The copy fixture has its own static Sample and Numbers helpers that wrap AviFileIndex and VideoFrameReader. Callers build expected vectors with loops or literal lists. I will move this logic into the shared testing namespace. VideoSample returns a sample's bytes, or an empty vector when the file or sample can't be read. FrameNumbers returns the numbers of all frames, or an empty vector when the movie won't open. Count(n) produces 0..n-1 using std::iota. The helpers return values rather than asserting, so a test writes EXPECT_EQ(FrameNumbers(out), Count(25)). A count mismatch still shows up as a vector inequality, and gtest prints both sides, which covers the frame count check the old ASSERT_EQ made. The cost is that an open failure no longer prints reader.ErrorText(); it just shows as an empty vector, which I accept.

For the full-disk case, I plan a RAII class that lowers RLIMIT_FSIZE's soft limit to a given byte count. Writes past the limit then fail the way they would on a full disk. By default SIGXFSZ would kill the process, so the class ignores that signal while the limit is in effect. If getrlimit fails, the constructor returns early with active_ left false, and Active() lets a test skip when the limit couldn't be set. The destructor reads the current limits again, restores only rlim_cur to the saved value, and puts back the previous signal handler. Copying is deleted so the restore happens exactly once.

The copy and render tests then switch to the shared helpers and drop their fixture versions. A full-disk join test still needs writing, probably in the render or copy suite. It should check that a join into a limited file reports failure rather than crashing, and it should skip when Active() is false.